The FTP side cannot ask the server for a file's checksum. Content comparison therefore can't use server-computed hashes and has to download the whole file to hash it. The FTP side should list the hash functions the server offers and return a server-computed digest for a path. Parsing the digest out of the server's reply must not depend on the local hasher's own set of hash kinds.

Today the content-hash module owns FindHexDigest(text, kind). It looks up the expected digest length from TKNHashKind through a private HexLength helper: 64 for Sha256, 40 for Sha1, 32 for Md5, and 8 otherwise. It then returns the first blank-separated word of exactly that many hex digits, lower-cased, or an empty string. That ties reply parsing to the local hasher's enum. The FTP side is gaining Hashes() and Hash(path, function, hex) overrides, and it will probably deal in server function names, which may not map cleanly onto TKNHashKind. So I am moving the scanner into an FTP hashes header and making it take the digest length as a number. HexLength, IsHex and the declaration leave the content-hash files. The FTP side also gets a TKNFtpHashes member to remember which checksums the server computes.

The existing test in the content-hash suite has to follow. It needs to include the new FTP header and pass 64, 8 and 40 instead of the kinds. It should still pin the same behaviour: "213" and "0-3" are skipped because their lengths don't match, upper-case hex comes back lower-cased, a 64-digit word asked for as 40 yields nothing, and a too-short word like "abc" yields nothing. Any other callers of the old signature still need a look.